Saving the configuration follows any symbolic link at its path and replaces whatever file the link ends at. It does this even when another user left the link in a shared, world-writable sticky folder. It also replaces an existing file that this program never wrote. Loading believes the file whoever owns it and whoever may write it. A missing file and a failed read look almost the same to callers. I want a save to refuse such links and foreign content, a load to distrust files others can change, and callers to tell missing from failed.

Today readRegularFile returns a bool. False covers three different outcomes: the file is missing, it is not a regular file, or it cannot be read. Callers can only separate "missing" from the others by checking whether *err is empty. The function stats the path, opens it non-blocking, and checks S_ISREG again with fstat. It never looks at who owns the file or at its mode bits. replaceAtomically calls resolveLinks, which walks the chain of symbolic links to its end, and then writes that target. It makes no check on who put a link there or on what the target currently holds.

The cause is that both directions trust the filesystem too much. Another user may own a link in a shared folder. If so, they can point it at any file of ours, and the save would replace that file. On the read side, anyone may be able to write the file, or it may belong to someone who is neither us nor root. Content from such a file should not be taken as configuration. And a save should not blindly replace a file whose content is clearly not something this program wrote.

I'll replace the bool with an enum of Read, Missing, Failed and Untrusted, and rename the function readOwnFile to match its stricter contract. That removes the empty-err convention. The owner and mode check must use the fstat of the opened descriptor, not the earlier stat of the path. That way a swap between the two looks changes nothing. A file is trusted when its owner is the effective uid or root and neither S_IWGRP nor S_IWOTH is set. For links, I'll follow the rule the kernel's protected_symlinks already uses. A link is refused when its parent folder has both S_ISVTX and S_IWOTH and the link's owner is neither us nor root. I won't refuse every link, because a user's own config symlink into dotfiles is a normal setup. The content check is an optional function pointer that defaults to nullptr, so existing callers of replaceAtomically keep their behaviour. Callers that know their format can opt in.

Some edge cases need a decision. If the parent of the link cannot be stat'ed, plantedLink returns false and the walk goes on. When a predicate is given, a missing target is fine. An existing empty file is also replaced, since an empty file is not someone's data. Untrusted refuses the save, and so does a readable non-empty file the predicate rejects. A plain Failed read clears *err and proceeds, leaving the later steps to report any real error. holdsExactly now counts only a Read result as a match. That means a group-writable file still does not "hold exactly" our data, which fits its promise of a file of ours.

Several other places have to change too. The header gets the enum and the new signature, with the defaulted parameter documented. The Windows implementation needs the same enum. There I'll check the file's owner instead of mode bits, accepting the user, the administrators or the system, and treating a volume without owners as trusted. The sticky-folder rule has nothing to refuse on Windows, because MoveFileExW replaces the link itself. Every caller of readRegularFile needs updating. The configuration loader probably has to start reporting errors, not just falling back to defaults. That likely changes loadCfg's signature, and its callers and tests will need a look.

Tests should pin down several behaviours. A missing path gives Missing with an empty err. A folder or a device gives Failed. A group- or other-writable file gives Untrusted on POSIX. A save with a predicate fails on a non-empty foreign file, using the exact refusal message, and leaves the content untouched. The same save succeeds once the file holds acceptable content, and succeeds over an empty file. A link owned by another user in a sticky, world-writable folder is hard to set up without a second account. I should at least check that our own links in such a folder are still followed.